The benchmark sources don't match the project's formatting style. Fixture initializers like kGps and kOnline, and long chained BENCHMARK registrations, are laid out by hand. Bring them in line with the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs.

Right now kGps breaks after its first argument, so the NMEA sentence sits alone on its own line. kOnline crams its six fields onto its declaration line and one continuation line, aligned under the opening brace. In another benchmark file, the DevicePathGpsUpdates registration chains Arg, UseManualTime, Unit and Iterations on one long line. None of this is a code problem. It is simply not what the formatter produces, so running it over these files would rewrite them.

I'll apply the formatter's layout and change no values. kGps keeps the id and sentence together on the first line. kOnline opens its brace, then breaks the fields into aligned columns. The BENCHMARK chain gets one call per line. Every literal, including the checksum strings and the non-ASCII plate and name, stays byte-for-byte the same, so the benchmarks behave exactly as before. No test is needed beyond confirming that the benchmarks still build and the formatter reports no further changes.